Three screens each build the same bottom paging toolbar by hand: the fast-learn detail screen, the paged question list and the find-test screen. Each has "上一页", a page-number button, "下一页" and "浏览本页", with the same styling and flexible spacing. The copies have already started to drift; the find-test toolbar, for one, does not set a black background. I want all three to share one definition, so the bar looks and behaves the same everywhere and a later tweak only has to be made once. The fast-learn detail screen should look and work exactly as it does now.

Today `FastLearnDetailViewController::loadView` builds `bottomToolBar_` itself. It places it at the bottom of the root bounds at `ui::Toolbar::kHeight`, with black bar style, a black background colour, and flexible width plus flexible top margin. It then creates bordered title items through a local `item` lambda that wraps each action in `ui::whileAlive(*this, ...)`. The items are previous, flexible space, the empty-titled `pageButton_`, flexible space, next, flexible space, and browse. The titles are inline string literals. The same block lives almost verbatim in the other two paging screens, and that duplication is the real problem.

I'll move the construction into the shared layout helper next to `bottomButtons`. The screen passes itself, its frame and the four member-function pointers, and gets back the toolbar, the page button and the browse button. Passing member pointers keeps each call site to a few lines. The helper has to keep the `whileAlive` wrapping, probably in a templated front end in the header that turns the member pointers into plain actions, so a tap after the controller is gone still does nothing. I considered keeping the local `item` and `flexible` lambdas and sharing only the styling. That would leave the item order and the titles duplicated, and those are exactly the parts that drift. This screen doesn't keep a browse button member, so it only takes the toolbar and the page button. `pageButton_` still has to be the same object that sits in the toolbar, because paging code elsewhere probably sets its title.

A test for this screen should check four things. The toolbar sits at the bottom with the same frame, style, background and autoresizing mask. The seven items appear in the same order with the same titles. Each button calls the matching previous, fastPaging, next or browse method. A tap after the controller is released is ignored. The other two screens need the same switch. The find-test screen will also need its wider browse button reapplied afterwards.